Every command helper repeats the same long ExchangeCommand call, unpacking the gate call's context, station and address by hand each time. This is noisy, easy to get wrong, and sometimes wraps awkwardly. I want one short, uniform way to exchange a command for a request, with no change in behaviour.

Today the clock Read and Write functions, like the range, value, alarm and scaling helpers in other files, call ExchangeCommand with call->context, call->station and call->address taken from the GateCall. Only the command text, the CommandMessages and the payload buffer differ from one call to the next. The repetition makes each call site long; in Read it wraps onto a second line. It also leaves room to pass the wrong station or address by mistake. I will add a small inline wrapper next to the ExchangeCommand declaration in the header. It takes the GateCall and forwards its three fields, and every site that now passes exactly those fields will use it.

I am keeping ExchangeCommand as it is rather than changing its signature. Callers that do not have a GateCall, if there are any, still need it, and a wrapper keeps the change purely mechanical. The return codes and payload handling do not change, so the existing tests for Read, Write and the other helpers should pass unchanged. A test only needs to confirm that the wrapper forwards the call's context, station and address to ExchangeCommand.